The write fuzzer has two problems. When one of its checks fails, it traps right away and leaves its scratch output file in the temporary folder. Each finding therefore litters the machine with a file nobody needs. The report already says what went wrong, and the saved input reproduces it. Findings should end the run without leaving that file behind.

Reading back the written xlsx and CSV output is also slower than it needs to be, and this runs on every input. That cost should come down so the fuzzer gets through more inputs per second.

At the moment every failed check in this fuzzer prints a message to stderr and then calls __builtin_trap directly. This happens in Check, in CheckDecodesStrictly, in the worksheet count comparisons for the workbook and xlsx paths, in the xlsx workbook defect check, in the JSON error check, and in the runnable CSV field check. The xlsx and CSV paths write into ScratchFile(), a path obtained from fuzzing::ScratchPath. The trap kills the process before anything can clean up, so the file stays on disk after a finding. A normal run reuses and overwrites it, but a finding ends the process for good. The file then has no purpose, because the stderr text and the crashing input are everything needed to reproduce the problem.

I want one place that every check goes through: a [[noreturn]] Finding() that calls std::remove on the scratch file and then traps. The message is already printed before the call, so Finding keeps the order "report first, then stop". I considered registering an atexit handler or a static destructor instead. Neither runs on a trap, so removal has to happen explicitly just before it. ScratchFile() currently sits below ReadAll, and Finding needs it, so I move ScratchFile above Check. If the file was never created on this run, std::remove simply fails and I ignore the result. That case is fine, because the workbook and JSON paths may hit a finding without ever touching the file.

The second problem is ReadAll. It opens an ifstream and copies rdbuf into an ostringstream, so the buffer grows by repeated doubling and the string is then copied out again. Under the sanitizer's allocator, each of those allocations is costly, and ReadAll runs on every xlsx and CSV input. I'll rewrite it with stdio. It opens the file with fopen in "rb" mode, seeks to the end, and takes ftell for the size. It rewinds, resizes the string once, and freads into it. It then shrinks the string to the number of bytes actually read, which covers a short read.

ReadAll has a few edge cases:
- If fopen fails, the result is an empty string, which matches what the stream version produced for a missing file.
- If fseek fails, the file is closed and the result stays empty.
- If ftell returns -1 or 0, the size is clamped to 0 before it is used as a size_t, so nothing huge gets allocated.

With ifstream and sstream gone, their includes can go too; cstdio is already included.

The same pass touches other files. In the markup checker I'm making names string_view and comparing them case-insensitively in HTML mode. I'm also adding a plain-character skip loop. That checker's counted and void-element handling must still give the same counts, because Check relies on it for the worksheet totals. The file-placing helper keeps its own scratch folder, and I'm not changing it in this file.

To test this, I would force a finding, for example an input that drives the CSV path to produce a runnable field. Then I'd check that the process traps, that the stderr message still appears, and that the scratch file is gone afterwards. For ReadAll, the round-trip checks on xlsx and CSV should still pass on the existing corpus. An empty output file should read back as an empty string, and a large xlsx should read back intact with its worksheet count unchanged.